The discography song form and its list still lay out their fields separately from the discography field table. Today the table only knows each field's control name, caption and printed layout. Window placement and list columns live elsewhere, so adding or moving a field means editing several places that can drift apart. I want the table to be the single description of each discography field, covering where it sits on the form and how it appears as a sortable list column, the way the song card is heading. I also want a wrongly ordered table to be caught at build time.

Right now kUses is a plain const array. Each row fills in the field id, the control name, the caption and a print layout: line, prefix and width, with Durata taking kRest. The rest is left as nullptr or empty. Anything that places txtAnno, txtTitolo and the others on the form, or builds list columns for them, has to carry its own coordinates and widths. The song card side is moving to editors that walk their field table and read each field's place, so discography rows need the same data or they cannot be walked the same way.

I'll give every row a place. The first number looks like a position or order index, running 1 to 5. All five controls share x 310, with y stepping by 56 from 140 to 364 and widths of 80, 500 and 320. Each row also gets a list column with a heading, a width and a sort key. Anno sorts as SortKey::Year and the rest as SortKey::Text, so years order numerically. A trailing empty member stays unused here. I'm making the array constexpr, not adding a runtime check in fields(). That lets a static_assert on FieldTable::inRecordOrder reject a misordered table at build time. This matters because callers index fields()[field] directly, as the song card code already does.

The discography editor and list probably have to stop hard-coding these numbers and read the table instead, and that still needs a look. A test should check that the table size equals DiscographySong::FieldCount, that rows stay in record order, and that each control keeps the name, caption and print layout it has today.